The POSIX launcher starts the updater's follow-up commands (killing the running app, opening a file, registering a component) detached, and it never reports how they went. When posix_spawnp fails, or a child exits badly or is killed, nothing records it, so update problems on this platform are hard to diagnose. We want a way to learn, for the update log, whether each command could be started, and how it ended once it has ended.

Right now startDetached returns false for an empty program or a failed posix_spawnp. Shell and ShellExecute throw that result away. The detached thread that reaps the child with waitpid (retrying on EINTR) discards the status. I'll add an optional callback that takes the command, a wait status, and a spawn error number. On a failed start it gets status -1 and the errno: ENOENT for an empty program, or rc from posix_spawnp. After a successful start it is called from the reaper thread with the real wait status and error 0. It is only called if waitpid actually returned our pid, so an ECHILD or other failure is not reported as an exit. Changing the return value or making Shell wait is not an option. The interface promises detached starts that never wait, and callers ignore the result anyway.

startDetached stays static, and the observer parameter defaults to empty, so existing callers and tests keep working. The launcher instance keeps its observer through a setter and passes it from Shell and ShellExecute. The thread captures the command and the observer by value because it outlives the call. After a successful start the observer therefore runs on another thread, and users must be able to handle that. Tests should cover three cases: an empty program reports -1/ENOENT, a missing binary reports a nonzero spawn error, and a real program reports its exit status asynchronously.